Importing a price list into the catalogue gives wrong results in several ways. A stock number that appears on two lines is counted as added and then edited, with no warning. A price such as "44,38" or "1,2,3" is quietly misread when the decimal comma is off. Import notes run on after notes that lack a line end. The totals stop at 32767. Repeated stock numbers should be imported once, from the later line, and named with their line numbers. Prices that cannot be read should be passed over and reported. Notes blocks should start on a line of their own, and the counts should be true on big files.

Today the import tests record the faults as expected behaviour. Two lines for D1 give totals(2, 1, 1): one add and one edit of the same item. The apostrophe case behaves the same way. A file of 33000 numbered lines reports totals(32767, 32767, 0) even though all 33000 rows are written, and the comment says plainly that the counters shown stop at 32767. The price rules read "1,2x" as 1, so a comma is treated as something to cut at rather than as a mark that has to make sense. I am changing the expectations to the wanted behaviour, and the import code has to follow.

For repeated stock numbers I want each stock number to end up as one item per file. Matching ignores letter case, as it already does for stored rows ("e1" finds E1). The later line wins field by field: an empty field keeps the earlier value, so "D1,One,1" followed by "D1,,2" still leaves ProdName=One. I am choosing this over rejecting the file or keeping the first line because the later line is usually the correction. The harder case is a stored item that appears twice and whose last line matches what is stored. It has to count as checked with nothing edited, and its Notes must stay "old line\r\n". So the import has to compare the merged result with the stored row, not apply the lines one after another. Each repeat is named in the outcome: "AB12 is on lines 2 and 4; the later line was used", and for three or more lines "C3 is on lines 3, 5 and 6; the last line was used". There is also a repeatedCount. Lines are counted from 1, and the start line's items are included, so the totals for that file are (4, 4, 0).

For notes, the block an import appends has to begin on a new line. That holds after notes typed without a line end, after a Notes value from the file, and after notes from an earlier import that already end in "\r\n". In that last case I must not add a blank line. When the file edits Notes itself, the block follows the new value.

For money, a thousands separator only counts between groups of three digits. Any other comma or point means the price is not read. That holds whichever way the file writes decimals: "44,38" and "1,2,3" fail without the decimal comma, and "2,849,83" and "12.50" fail with it. A value that is not read leaves Cost1 at 0, adds to passedOver, and goes into the report as "P1: Cost1 '44,38'". This is stricter than taking the leading digits, but a truncated price written silently is worse than a named gap. The conversion tests elsewhere change to match ("1,2x" becomes unreadable). The command line and the screen probably need to suggest the decimal comma when most readable prices only make sense with it; the other tests expect --decimal-comma to be proposed and the command-line import to stop before writing anything.

For the counters, both the totals and the progress status must go past 32767. A second import of the 33000 lines with a higher price must report totals(33000, 0, 33000). Its last status must read "Adding Product ID # N33000   Checked: 33000   New: 0   Edited: 33000". Wherever the counts are held in 16 bits, that storage needs widening.

The tests should pin down each of these: the duplicate rows with their totals and final field values, the repeat messages and their count, the notes table for new and stored rows, the money table with its passed-over count and report entry, and the totals and final status past 32767.